Shared pictures can today only be decoded once their whole file sits in a byte vector. A picture arriving from a file or stream must first be read completely into memory before the decoder can even look at its header and refuse it. We want the decoder to accept data that arrives piece by piece, so that an oversized or too-costly picture is turned down from what its header says, without first buffering the whole file. Callers that already hold a vector should keep working as before.

Right now ImageDecoder::decode takes a const std::vector of bytes. isPng and isJpeg check the signature by looking at the vector's size and its first bytes, and the vector goes straight to PngDecoder or JpegDecoder. When neither signature matches, the failure message reports the vector's size in bytes. All of this assumes the whole picture is already in memory. That defeats the point of refusing a costly picture from its header, because by then the full file has been read.

I'll make the decoder work on a PictureInput instead of the vector. The signature checks only need to look ahead, so they call peek, asking for the signature length or three bytes, and compare only when the full count comes back. Since nothing has been consumed, the chosen decoder still starts at byte zero. The PNG side already reads through the input in its libpng read callback and peeks at the header chunk for its checks, so this fits with it. I'll keep the vector overload as a thin wrapper that builds a PictureInput from the data, so existing callers such as Image::decode keep compiling unchanged. A streaming source has no total size, so the "not PNG or JPEG" message can't report a byte count any more and simply says the data is neither format.

There is one edge case: input shorter than the signature. peek returns fewer bytes than asked for, and the equality check then fails cleanly rather than reading past the end. Tests should feed a piecewise ByteSource that hands out small chunks and confirm pictures still decode. They should also confirm that an over-limit header is refused after only a little data has been handed out, and that cut files still fail with "ends before".